When a Farmácia Popular authorisation is confirmed (00R) but one of the sale's item rows cannot be stored in the Autorizacoes table, the rows written before the failure stay in the table and the error escapes. The receipt is never printed. Half a sale then looks like a whole one, and because the programme already holds the sale, it cannot be confirmed again.

The sale's rows should be stored all together or not at all. If storing fails, the full sale record should still be kept somewhere durable and the receipt should still be printed. The operator should be told exactly what happened and told not to redo the sale.

Today `EfetivaAutorizacao`, once the service answers 00R, walks `TbTempMed` and does one Insert/Post on `Dm->TbAutorizacoes` per item. There is no transaction around the loop. If any Post throws, for example when a fractional quantity cannot go into the integer column, the catch discards the pending record, re-enables controls and rethrows. Rows already posted stay in the table, and `ImprimeComprovante` is never reached. The DataSUS side already counts the sale as confirmed. So the operator ends up with a partial sale in the database, no receipt, and only a generic error.

The cause is that the per-item posts are independent. I'll move the loop into its own method, `GravaItensAutorizacao`, and wrap it in a `db::TransactionScope` on the table that commits only after the last row. If anything throws, the scope should roll back and none of the rows remain. I still need to check that the scope rolls back on destruction without a Commit, which is probably its purpose. Discarding the pending record and re-enabling `TbTempMed` controls stay in the catch, as they are today.

Rethrowing from `EfetivaAutorizacao` is the wrong answer after a confirmation, because the sale exists on the programme's side. Instead I'll catch `std::exception` and keep its message, while letting `sys::EAbort` pass. On failure I first write a plain-text record of the sale with `GuardaVendaNaoGravada`. It holds the authorisation, the document, the NFC-e key and protocol, patient, doctor, prescription date, seller, every item with its quantities and values, and the receipt text with '@' turned into line breaks. The record is appended with `sys::AppendFileDurably`.

The log beside the program might be on the same failing disk, so the method tries three places in order: `ArquivoLog()`, then the user's AppData location, then the temp folder. It creates each folder with mkpath, returns the first path that succeeds, and collects every error when all three fail. That requires splitting `ArquivoLog` out of `GravaErroLog` so both share the path.

After that I still try to print the receipt. If printing fails for a non-NFC-e sale I release the printer and go on. The message then names the authorisation and the storage error, says where the record went or lists why it went nowhere (so the operator writes it down), and says whether the receipt printed. It always ends with "Não refaça a venda." The normal path after a successful store is unchanged.

One edge case is in `ImprimeComprovante`: its own error handler calls `GravaErroLog`. On a disk that refuses writes, that call could throw and hide the real message, so I'll swallow that failure and still show the message. Another is that `GuardaVendaNaoGravada` iterates `TbTempMed` again, so it needs DisableControls/EnableControls around the loop. The tests should check a 1.5 quantity after 00R: no rows stored, the receipt printed, the sale record in the log, and the message text. For a non-00R answer, including an empty code, they should check that nothing is stored, nothing is cancelled, the sale's coupon stays issued and no linked coupon is printed. A disk-fault fixture should force the log to fail so the fallback locations get exercised.